The POSIX and Windows single-instance claims each carry their own copy of the retry loop. That loop tries to take the claim, hands the launch record to the running instance when the claim is taken, and retries a fixed number of times with a pause when nobody is listening. The two copies also keep separate try counts, intervals and hand-over result types. They can drift apart without anyone noticing. One shared policy is wanted, so that both platforms behave identically and a tuning change is made in one place.

Today the POSIX claim loops on its own. It tries a non-blocking `flock` and becomes owner on success. It continues on EINTR and gives up as unreachable on any error other than EWOULDBLOCK. Otherwise it calls `hand_over`: Delivered means handed over, NoAnswer means unreachable, and NotListening means it sleeps `kRetryInterval` and tries again, until `kConnectTries` attempts are used. The Win32 claim is the same loop around `PipeClaim::try_claim`, with its own `kConnectTries`, `kRetryIntervalMs`, `Sleep` and local `HandOver` enum. The only real difference between the two is how a claim attempt is made.

I'll lift the loop into `claim_or_hand_over` next to the launch-record code. It takes a try-claim callable that returns an optional outcome, plus the hand-over callable. The try count and interval become shared `kClaimTries` and `kClaimRetryInterval`, and `HandOver` becomes a shared type. Windows derives its millisecond interval from that constant because `kReceiptTimeoutMs` and the other timeouts still use DWORD. On POSIX, EINTR can no longer just restart the outer loop. It has to be absorbed inside the try-claim lambda by repeating `flock` while it fails with EINTR, so an interrupted call does not count as an attempt. Any other non-EWOULDBLOCK error returns `unreachable()` from the lambda as a definite outcome, which ends the loop.

`lock` is moved into `become_owner` inside a lambda that may run again. That is fine only because the move happens on the path that returns. A test should pin down these points:
- Delivered yields HandedOver and NoAnswer yields Unreachable, each without a retry.
- Repeated NotListening stops after `kClaimTries` attempts.
- A try-claim that returns a value short-circuits the loop.
- On POSIX, a stale lock left by a dead owner is taken over.